The SocketCAN test file does not match the project's formatting rules. The `<stdlib.h>` include is out of alphabetical order among the system headers, and the `GTEST_SKIP` line in the virtual CAN test runs past the line-length limit. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This is a style fix only. The C system headers are mostly sorted: linux/can.h, linux/can/raw.h, net/if.h, sys/socket.h, unistd.h. Then stdlib.h comes after them, probably appended later by hand when `setenv` was needed. The include sorter wants it between net/if.h and sys/socket.h. Separately, in `FramesPassThroughAVirtualCanInterface`, the one-line `if (!created) GTEST_SKIP() << "..."` exceeds the column limit. The formatter breaks it by putting the statement on its own indented line.

I'll do exactly what the formatter would produce and won't add braces or reword the skip message. That keeps the result stable under the formatter and keeps the text people see on skipped runs the same. The guard still skips whenever `created` is false after the `ip link` command. Nothing else needs to change, and no new test is needed. The existing test still creates the vcan interface or skips the same way as before.